The trace-filtering test file does not match the project's formatting style. The `kFleet` scenario definition and several lambdas in the `SelectedTraceIsTheFullTraceFiltered` case table are laid out in ways the formatter would not produce. Some lines run past the column limit, and one short case entry is split across two lines with no need. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought into line with the formatter's output, with no change in behaviour.

The test file holds a scenario string, `kFleet`, built by calling `Scenario` with three string arguments, and a table of cases. Each case pairs trace-filter options with an output file name, a decompression command and a predicate on each traced call. The logic is fine. The problem is purely layout. The `kFleet` call breaks after the opening parenthesis in a hanging style. Two predicate lambdas sit on a single line that overruns the width the formatter enforces: the one combining the non-null `vessel` check with the "Set" prefix match, and the one comparing `call` against the two names. Meanwhile the "nobody" case is wrapped onto two lines even though it fits on one.

I could hand-edit only the overlong lines. I would rather make the file look exactly as the formatter emits it, so the next formatter pass leaves it untouched. That means three things. First, `kFleet =` breaks after the equals sign, with the `Scenario` arguments aligned under the open parenthesis. Second, the two long lambdas get their closing braces on their own lines, with the return statement indented inside. Third, the "nobody" entry is joined back into a single line. Everything else in the table already conforms and stays as it is.

Care is needed not to alter any string literal or expression while reflowing. The scenario text, the option strings and file names, and the boolean expressions must stay character-for-character identical. That includes `!c["vessel"].is_null()`, the `-kAll`/`kAll` bounds, and the 0.5 to 1 window. Because string literals are only moved and never split, the scenario content is unaffected.

No new test is needed, since the behaviour does not change. The existing test still pins down that each filtered trace equals the full trace filtered by its predicate. Passing it after the reformat, together with a clean formatter check on this file, confirms the change.